Several test sources have lines that run past the project's line-length limit, for example long writeText and EXPECT_EQ lines. They should be rewrapped so the code reads consistently and a formatter check passes cleanly. Test behaviour must stay exactly the same.

In the killed-writer test, two statements run past the column limit the other test files are being brought under. One is the writeText call that stores "/dev/ttyUSB" plus the counter value. The other is the EXPECT_EQ on countFilesStartingWith for "registry.ini.bad-", which streams the message "a store did not parse". Nothing is wrong with what these lines do. They only break the wrapping style. The sibling test files for the settings store, error log, inlet utilities and simulator get the same rewrapping, so this file should match them.

I'm wrapping by hand the way the formatter would. For the writeText call, the second argument goes on its own line, aligned under the first. For the assertion, the streamed message moves to a continuation line. I won't touch any string, path or condition, so the writer loop, the regression counting and the bad-store check all behave as before. No new test is needed. The existing KilledWriterTest should still pass unchanged, and a formatting check over the tree should report nothing for this file.